The virtual listener in the simulator's run command always has normal hearing, so a run cannot rehearse a test on someone with a raised threshold or a dead region in the ear that listens. I want to describe each ear's hearing on the command line and have the run's summary say what hearing was simulated.

The shared options header already gives commands their headphone options through AddHeadphoneOptions on a HeadphoneRequest. The listener has a criterion and internal noise, but nothing says how the ear itself hears. The ListenerHearing model lives in its own header. I add a matching AddHearingOptions that fills a ListenerHearing with per-ear --left-audiogram and --right-audiogram, given as HZ:DB pairs separated by commas, and --left-dead-region and --right-dead-region, given as LOW-HIGH. I also add DescribeHearing for one EarHearing, so the run command and probably others can print it the same way. The run command only reports hearing for the ear under test, and only when it is not Normal().

Parsing needs care. Pairs may come out of frequency order. Frequencies and levels must be real numbers. A dead region needs low below high. Bad text should fail through CLI. Tests should pin the parsing of both formats and the exact description strings "audiogram 500:20,1000:40; dead region 800-20000 Hz" and "normal hearing". A test should also check that a listener with normal hearing still reports model version 2.